When a picture upload fails on the network, the user is shown the transfer library's raw English error text and nothing else. For example, a refused connection appears only as the library's "couldn't connect" wording. The message does not say which server was tried, and it does not tell apart a refused connection, an unknown host name, or a connection that dropped partway. A server left blank or typed wrongly is also not explained in a useful way. Failures should be described in Japanese and name the server. The library's own wording should stay as a second line for diagnosis. A missing or invalid server should send nothing and should tell the user where to set it.

Today the upload's failure path throws an InternetError that carries only the string from curl_easy_strerror, or curl's error buffer. The existing UnreachableServer test pins exactly that: it points the account at a closed loopback port and expects the reported text to equal the strerror text for CURLE_COULDNT_CONNECT. The user sees English library jargon with no server name. Nothing in the error says what kind of failure it was, so whatever reports it cannot choose a better sentence.

I want the HTTP layer to classify each CURLcode into a small failure kind and attach it to InternetError. There are kinds for the name not found, refused, timed out, broken midway, TLS, cancelled, and other. The code that reports the upload failure can then write a Japanese first line naming the server, such as "サーバー「…」に接続できません。", and put the library text on the second line. I prefer classifying at the source over matching on curl's English strings later. Those strings vary with the libcurl version, and the code should be known where the exception is thrown. The server check also has to happen before any request is made. An empty server should say that no destination server is set, and a malformed one such as "bad host/name" should say the server is not valid. Both should point to the 「サーバー」 setting, which the settings window probably now edits.

The test becomes a table of cases, each run through RunReportingErrors. The first is a closed loopback port, where the detail contains "Failed to connect". The second is a .invalid host, where the detail contains "resolve". The third is a RecordingPeer that hangs up with an empty reply, giving "Empty reply". The last two are the empty server and the bad server. For each case the reported message must have exactly two lines. The first line must start with the expected Japanese sentence, and the second must contain the expected detail. The notice must be hidden afterwards. At the end, the real test server must have received zero requests, so that the invalid configurations never reach it.

There is a side effect in ServerThatNeverAnswers. Sends are also gaining a stop button that the progress notice offers after a while. Drawing that button starts Qt worker threads, and those threads hold their own descriptors, which would upset the test's descriptor count. So I pass offerStopAfter = 1h in its limits, next to the existing connectTimeout of 5s and stallTime of 1s. The button then never appears within the test. The test still expects InternetError, a finish within 12s, and a hidden notice.